Pressing Stop once during a run waits for the page under way to finish. If that page never answers, the run hangs until the full wait time-out, which can be minutes. Exit and closing the window wait the same way. A single Stop or Exit should let that page have only a short grace period, keep whatever of it arrived, and end the run promptly.

Right now StopCommand calls Stop, which marks the run stopped and tells the runner to halt after the current page. Only a second StopCommand, while the browser is still busy, stops the load outright. Exit_AExecute and closeEvent call Stop directly, so they never reach that second step, and a page that never answers holds them for the whole MaxWaitSeconds. I won't make the first press abort the load. The page under way should still get its chance to finish and be stored. Instead I'll put a load deadline two seconds out on the wait clock, through SetLoadDeadline, so the cut page keeps what arrived of it. A new ExitCommand does Stop(true) plus the same grace, and both window paths call it.

The deadline should be set only once per run, which a flag handles. It must be cleared when a run begins and in EndRunState, so later runs wait as long as they need. A test should press Stop on an entry that never answers. It should check that the run ends at least 2000 and under 5000 fast-clock milliseconds later, as Stopped, with that URL recorded as failed. It should then check that the next run loads everything.